The layer and brush editor pages can only be tied to a chart from code, by calling SetTarget. Someone building a form in Qt Designer has no way to say "this page edits that chart", so pages placed beside a chart in a form do nothing until code wires them. Pages also show a snapshot: layers that other code or the mouse add later never appear. I want a page to be linkable in the form through a ChartName property naming a chart in the same window. I also want it to keep showing the chart's current state, and to stop following a chart it has been moved away from.

Today each page, such as TLayerActionPage or TBrushPage, has its own SetTarget. It stores the chart in a QPointer and calls Refresh once. Nothing connects the page to the chart's signals, so a page only changes when someone calls Refresh. A form cannot set a target at all, because Designer has no way to store a pointer to another widget as a property. The practical handle a form does have is the chart's object name.

So I'll give the pages a common base that owns the target and a ChartName string property. It will also have a lowercase setChartName, because uic generates that spelling. The name is resolved against window(): first the top widget itself, then findChild, so a chart nested inside a container in the form is still found. I looked at resolving only among siblings or in the parent, but forms often wrap the chart in layouts or frames, so a window-wide search is the right scope. Limiting the search to the page's own window also means a chart of the same name in another window is never picked up. uic creates widgets in form order, so the page can get its name before the chart exists. For that reason the lookup runs when the property changes and again on every showEvent. A name that finds nothing leaves the page without a target, rather than keeping a stale one. An empty name skips the lookup entirely, so a target set in code survives later shows.

Whenever the target changes, the base drops all old connections and connects to the new chart's layerAdded, layerStyleChanged, layerCleared, drawingReplaced and selectionChanged signals. Each subclass supplies TargetChanged, which simply calls Refresh. The chart side has to emit these signals. LayerOpen should emit layerAdded only when it actually creates a layer, and brush edits should go through a chart method that reports the change rather than writing to the model directly.

The test has to pin down several things. A page created before its chart has no target at first. After the window is shown, the page finds a chart nested inside an inner widget, and its chooser lists that chart's layer. Changing the name relinks the page at once. The linked chart's new layers reach the page, and another chart's do not. A name belonging to a chart in a separate window gives no target and an empty chooser. With the name cleared and a target set in code, a hide and show keeps that target. Finally, the previous chart opening a layer no longer changes the count, which proves the old connections were really dropped.

While I'm in this test file, QTEST_MAIN currently sits in the middle, before the form test's definition. I'll move it to the end, just before the moc include. I'll also extend the form test to check that ViewMouseTool comes out of the generated form as kToolPan, since the form probably stores it as a plain integer.